When a registration through DllInstall fails and the undo runs, each of the two steps waits separately for another process's hold of the hive's lock. One call can then stall for about twice the intended wait. One install or uninstall call should wait for the lock no longer than that single bound in total.

Today RegisterModule and UnregisterModule take only a scope and call Apply, which hands the changes to RegistryApply. The registry code waits up to a fixed five seconds (kLockWait, private to its source) on every change. DllInstall registers and, on failure, unregisters. If the failure was the lock being held, the undo sits through a second full wait. Giving the undo a shorter wait would be an arbitrary number. Skipping the undo after a lock failure leaves other failures and a lock met only by the undo unhandled. So I'll pass a deadline, a steady_clock time point, rather than a duration. Several calls can then share one budget, and a change to the wall clock cannot stretch or shorten it.

That means making the wait public as kRegistryLockWait in the registry header and adding a helper that gives "now plus the wait". DllInstall computes the deadline once. DllRegisterServer and DllUnregisterServer each take a fresh one. RegistryApply has to accept the deadline as well. My header builds the helper from kRegistryLockWait, so it probably needs the registry header included, and I should check that it is.

I also need to look at what RegistryApply does when the deadline has already passed. It should still try the lock once rather than fail outright. Other callers of RegisterModule, tests included, probably need updating too. A test should hold the lock from another process and check two things: DllInstall returns E_REGISTRY_LOCKED after roughly one kRegistryLockWait, not two, and a passed deadline still reports the lock failure.